The solar gains dialog tests address controls by bare resource numbers such as 1505, 1411 or 1482, plus a few private constants that copy numbers the dialog itself also keeps. A reader cannot tell which field or button a test types into or clicks, and the two copies of each id can drift apart without anyone noticing. I want the tests to name the orientation, tilt, collector, feed temperature, loss fields and the change, save and cancel buttons of each table in words, using the same source as the dialog. Test behaviour must not change.

Today the test for CDlgSolGewinne reaches every control by number. It has five local constants for the feed temperature and loss fields: kVerlust 1423, kVerlustH 1479, kVerlustE 1427, kSollTemp 1477 and kSollTempH 1424. Everything else is a literal: 1505, 1506, 1504 and 1500 for orientation, tilt, collector kind and collector; 1411, 1412 and 1410 for change, save and cancel on the hot-water table; 1415 and 1417 for the heating table; 1428, 1482 and 1430 for the ground table; 1494 for the collector button. The dialog has its own matching kId constants, built on the vorlage188 ids, so the same mapping lives in two places.

The trouble is readability and drift, not wrong behaviour. A line like a click on 1482 when art is 3, otherwise 1412, only makes sense if you remember that 1482 is save for the ground table and that the numbering is not sequential; change for that table is 1428 and cancel 1430. If the template ever renumbers a control, the dialog follows its header while the test keeps the old literal. The dialog is moving to named ids in the vorlage188 header at the same time, with names like Ausrichtung, Neigung, KollektorTyp, Kollektor, SollTemp, Verlust, VerlustH, VerlustE, KollektorWahl and the Aendern, Speichern and Abbrechen ids per table with the WW, H and E suffixes. The test should include that header and use exactly those names, so dialog and test share one source.

I could keep the local constants and only give the remaining literals names in the test. That still leaves two definitions of every id and does nothing about drift. Pulling the names from the shared header is simpler and removes the local block completely, kSollTempH included, since no test reads it.

The mapping has to be carried over carefully. Each ternary on art 3 swaps a ground-table id for a hot-water one, and the pairing must stay: AendernE against AendernWW, SpeichernE against SpeichernWW, AbbrechenE against AbbrechenWW. The heating-table test uses AendernH and AbbrechenH. The loss constants map as 1423 to Verlust, 1479 to VerlustH, 1427 to VerlustE, and 1477 to SollTemp. These pairings match the dialog's kZiele table and its old kId definitions. The clicks on 1 and 2 are the standard OK and Cancel results, not template controls, so they stay numeric.

Some literals remain for now: the d.entries call on 1500, isVisible on 1416 and isVisible on 1494. They name the same controls as Kollektor, SpeichernH and KollektorWahl, so they could be converted in a later pass, but they are correct as they stand. The collector data dialog test gets the same treatment from vorlage203, with names like Name, Typ, Neigung, Ausrichtung, Aendern, Speichern and Abbrechen. The dialogs themselves also drop their kId constants, except kIdGrid. The dialog no longer guards the collector kind and name combo boxes with a null check, so those controls must exist in the template.

No test needs new assertions. The existing tests are the check: filling the plant's orientation, tilt, collector and losses, saving tables with and without data, refusing bad cells, refusing OK and Cancel while a table is being edited, and storing tables at the moved feed temperature. They should pass unchanged, which shows every named id points at the same control as the number it replaces. A swapped pairing, such as SpeichernE where SpeichernWW belongs, would make those save and refuse tests fail, so they guard the mapping.